The codebase's formatting is inconsistent. Short functions, single-statement `if` bodies and `case` branches are crammed onto one line in some places and not in others, and includes are out of order. We want one uniform style applied across all sources, so that later changes produce clean, reviewable diffs with no incidental reformatting.

In this header the include block lists `<cstdio>` before `<cstdint>`, which breaks alphabetical order. The JSON string-escaping switch also puts each `case` label, its append and its `break` on a single line. Elsewhere in the project, short function bodies and `if` statements are written the same way, on one line. The cause is a formatter configuration that permits short blocks, cases and ifs on a single line and leaves include order alone. The fix is to change those settings and rerun the formatter over every file, not to edit lines by hand, so the result stays reproducible.

This is purely a whitespace and ordering change. The escape mapping for quote, backslash, newline, carriage return and tab stays identical, as does the control-character fallback. The includes are independent standard headers, so reordering them is harmless. Existing tests should pass unchanged. A format check in CI could confirm the tree stays clean.